When one receipt line carries several posted items (two fees of one doctor on one assessment, or two lots of bandages on the same slip), a credit memo, refund or adjustment that gives back a later item is charged against the earliest one. The receipt's item balances then show the wrong item as returned, and later give-backs are judged against the wrong figures. Each give-back should come off exactly the item it returns. Older give-backs that record no item should still come off the line's items in the order posted, after the item-specific ones.

Today the line balance gives back item by item through TakeOffItems. A credit memo adds its quantity and amount to the line and then spreads them over the line's items in the order they were posted. The only exception is an item whose assessment key the return names, which goes first. Refunds of keyless items are summed per receipt, revenue and item through QuantityRefundedWithoutKey, then spread the same way over the keyless lines. Nothing in a memo row, refund cash row or payment line says which posted item it returns. So when a line has two items, giving back the second still empties the first. The two fees of D002, 300.00 and 500.00, share one line and both carry the assessment's number, so the key does not tell them apart.

Since the rows now carry a LineTransID, I want each row that has one taken off that item directly. I'll build a map from TransID to line and item position for the receipt, plus a helper that adds a named row's figures to both the item and its line. It returns false when the TransID is zero or is not one of this receipt's items. That covers rows written before items were named, and rows naming an item of the TR the OR was posted from. Those rows fall back to the old path. One subtlety is an item that its refund revoked. That item already went back whole, so the refund's own rows naming it must not add to RefundedQuantity again.

For refunds I'll read every cash row under the receipt's numbers and every payment line under their refund line numbers that has a LineTransID, negate them, and pass them through the named path. The keyless refund sum must then skip those rows, or they count twice. I'll split QuantityRefundedWithoutKey into an internal RefundedWithoutKey with an optional receipt. When given, it excludes any row whose LineTransID points at a cash transaction of that receipt. The public function keeps its current behaviour. The keyless loop in ReceiptLineBalances passes the receipt for every number.

Memos get read in LineID order. A named memo goes straight to its item. Unnamed ones are collected and applied afterwards, so they only take what the named ones left. A memo naming the second blood count, written after one naming none, then leaves the unnamed one on the first count and not on the second.

The posting side also needs the split ahead of time, so TakeOffItems will return the parts it took (TransID, quantity, amount) and can put a given TransID first. It stops with break instead of return so the parts come back. Around it, TakeOffLineItems puts whatever the items no longer hold onto the last part, or onto the named or first item when nothing was taken, so the refund's figures stay whole. ShareLikeParts spreads a row's gross amount across the parts by amount, else by quantity, and the last part takes the remainder so the rounding adds up. RefundCommands then writes one row per part and names each one's item right after writing it. I still need to check that every caller of RefundCommands passes these parts.

Tests should pin the following. A memo naming the later item returns only that item. A named memo after an unnamed one leaves the unnamed one on the first item. A refund cash row and a payment line naming the later bandages reduce only those. Rows naming no item, or an item of another receipt, still fall back to posted order. For the two-fee case, refund, memo and adjust of the 500.00 fee, each with and without also adjusting the 300.00, should leave the right fee open.